The benchmark reports total run time, peak memory and how much change-log data each run (a), (b) and (c) writes. It says nothing about where the run time goes. When a run is slow, I cannot tell whether file copies, rewriting and appending the changes.ini logs, or the rest of the work (scanning, look-ups, the delete sweep) is to blame. I want each run's time split into those parts, measured inside the child process, and printed next to the existing figures. That way slow runs can be diagnosed and tuning effort aimed at the right place.

The child process that performs a conversion already wraps the real file system in CountingFileSystem. That wrapper counts copies, and through a private CountLog helper it counts writes to any file named changes.ini along with the bytes they carry. ConvertChild prints these counters as name–value lines, including log_writes and log_bytes. The parent reads them into a RunReport and uses run.Value to print the log-write ratio line for each step. The report also carries the total "seconds" of a run. Nothing in it measures how long the copies or the log writes themselves take, so the total cannot be broken down.

The most accurate figures come from timing the actual calls inside the wrapper, because that is the one place every copy and every log write passes through. I plan to keep a running sum of steady_clock durations for CopyFile, called copySeconds. I will keep a second sum, logSeconds, covering the inner ReplaceFile and AppendToFile calls, but only when the target is a changes.ini. Non-log writes should not be timed into logSeconds. For that reason CountLog, which mixes the name test with the counting, becomes a plain IsLog predicate, and each write method checks it before it counts and times. ConvertChild then prints log_seconds, copies and copy_seconds, since copies is not yet among its output lines. It keeps printing refused last. I could time these phases from the parent, but the parent only sees the whole process, and any timing there would blur the split.

On the parent side, a small PrintBreakdown reads seconds, copy_seconds, log_seconds and copies for each run. It prints the copy time, the log time and the remainder, described as scan, look-ups and sweep. The remainder is total minus the two measured parts. It is probably near zero for some runs, and I should check whether timer noise can push it slightly negative; the printout would then show a small negative value. I also want the existing log line to say "writes" rather than "log writes", and its heading to say that the destination and uploads logs are counted together, because the name match sees any changes.ini.

A test should confirm that writes to non-log files change neither logWrites nor logSeconds. It should confirm that copySeconds grows with the number of copies and that failed calls are still timed. It should also confirm that the child's output contains the three new keys, so the parent can read them.